The test helper that builds skin packages does not match the project's formatting style. The one-line case labels in the per-version extra-header switch and the wrapped span argument to the packer differ from what the formatter produces. This file should be brought in line, with no change in behaviour, so the formatter reports nothing here.

ExtraHeader puts each case label and its return on one line, for 30000, 40000, 50000, 60000, 70000 and the default. The formatter config does not allow short case labels on a single line. Package also wraps its call to TLZH::PackBytes by breaking inside the std::span constructor. The formatter wants the whole span expression on the line after the opening parenthesis, because the column limit probably allows it. The other files in this pass show the same pattern: grouped initializers, argument lists and trailing comments are being rewrapped. So I am formatting, not rewriting. The returned sizes (256, 80, 48, 117, 69, 0) and the order of the package bytes must stay exactly as they are.

I don't want to restructure this code, for example by turning the switch into a table. That would mix a logic change into a pure format pass. No new test is needed, since the existing package and loader tests already fix the bytes. What matters is that they still pass unchanged and that running the formatter again leaves the file untouched.